Debugging a project can start on the wrong file. If the project's target is a name like "bad�.py", and next to it sits a file whose raw name is not UTF-8 ("bad\xFF.py"), the system may be handed the other file. The debugger does not warn about this. Run already refuses such a target and shows a box that names both files and says to rename the non-UTF-8 one with another program. Debug should refuse in the same way, with the same wording, before any debugging starts. Targets outside the project folder must still be refused as they are now.

Today projectRunsDebugTheTarget has two rows. With "/main.py" debugging runs. With "/../prog.py" exactly one modal box appears with the plain, newline-separated text "Can't debug the target\n/../prog.py\nIt lies outside the project folder.", and no debugging starts. Nothing covers a target that lies inside the folder but whose name the system cannot be given unambiguously. Elsewhere, run, the file tree and search-in-files now treat a U+FFFD look-alike of a non-UTF-8 sibling as unusable and show an HTML box built with &nbsp;. Debug needs to behave the same way, probably through the same check and message, and the debug start path still needs a look to confirm it calls that check.

The expected text becomes a data column. The outside row keeps its current plain message unchanged. The new "a look-alike inside" row expects the shared &nbsp; message, which names both '%1/bad\uFFFD.py' and '%1/bad\xFF.py', with %1 standing for the project folder. I substitute the folder only when the expected text contains %1. The outside text has no %1, so it is compared as written. The inside row carries an empty string, which is never compared because that row runs.

Setting up the sibling needs care. QFile would encode any name I give it as UTF-8, so I create "bad\xff.py" with the raw bytes through ::open, using the folder from QFile::encodeName, and close the descriptor at once. The fixture's own cleanup leaves such a name behind, so I unlink it with a qScopeGuard. This mirrors how the run and tree tests handle the same case. The look-alike itself is written normally with f.write, so the target really exists inside the folder. That way the refusal can only come from the name clash, not from a missing file or the outside-folder check. Because the sibling file is now created in every row, the "inside" row also proves that a harmless target still debugs when such a file is present.

The test should pin down four things for the refusing rows: exactly one box, its exact text, that isDebugging() stays false, and that the debugger pipe still round-trips "marker" afterwards, so the refusal leaves the session usable. The new includes, QScopeGuard plus fcntl.h and unistd.h, follow from the raw file handling.